The "Fast decoding" box in the new-animation dialog forgets itself. Every start begins with it off, so people who always want fast decoding have to tick it again each time. The choice should be remembered between runs, the way the last photo folder already is. It should still start off on a first run, and the other animation settings should keep resetting to their defaults.

Right now the process-wide ProjectSettings record starts from built-in defaults at every start and is never saved. Only the last photo folder survives, through the ReadSettingString/WriteSettingString store. The fastDecoding flag therefore resets to off on every launch. I want it to outlive the run without saving the whole record. So CMainDialog's constructor will load the stored value into TheProjectSettings().fastDecoding, and BeginNewAnimation will store it once the new-gif dialog is accepted. The store is written only when the value actually differs, which avoids a write on every Begin. A pair of small read/write helpers beside the string ones keeps the "off when never stored" default in one place. The header comment also has to change, because it currently says only the folder persists.

For tests, I want the dialog test to pin that the box is unchecked by default. A main-window test should walk one run: the box starts off, clicking it and OK sets the setting. Then it should reset the record to a fresh ProjectSettings() to simulate a restart, check that a new main window reloads the flag as on, and check that a new dialog shows it checked. Finally it should reset the record so later tests are unaffected. The test never turns the stored choice back off afterwards, so I probably need to check whether the test fixture isolates or clears the settings store.